When a setup carries a language from a language file, such as German from the kit's languages folder, only the setup's and uninstaller's own texts follow that language. The product's texts (its header and browse titles, edition, web address, help link, licence and information files) cannot be given in that language. A description has no way to write them for it, and the language file cannot supply defaults for them. A description should be able to give a section named by the language's code, for example [de], with those texts. Where it leaves a text out, and English gives none either, the language file's own product text should be used. Both should be checked like any other description text. A code section that matches no carried language should be reported.

Right now CheckDescription calls ChooseLanguages, which reads the carried language files into LanguageFile records: their [Setup] and [Uninstaller] texts, and now a third [Product] section. Nothing then fills in the product's own strings for those languages. A German setup therefore gets German buttons but the product's texts only from the description's English, French or Dutch sections. A [de] section in a description has no meaning yet. Each LanguageFile now holds a product StringTable, its own macros, and licence and information paths, so something has to fill them after ChooseLanguages runs.

I'll add one pass right after ChooseLanguages. It first collects every description section whose name passes IsLanguageCode, keyed in lower case so that [DE] and [de] both match a file code of "de". Then, for each carried file, it picks that file's section. Each file starts from the English macros. Edition and WebAddress go first, through CheckName, and the Edition result replaces {Edition} in the file's macros, so later texts expand the edition of that language. After that I walk the key rules of the "Language" section. A value the section gives wins. If the section gives none, I use the file's [Product] text, with its origin pointing at the file and line. That fallback applies only when Resolve says English does not give the key. If the description wrote an English text, the product's own wording should reach the user in English rather than the kit's generic text, and the setup can already show English.

The value then goes through the checks it would get anywhere else. Shown texts go through CheckShownText with the file's macros. Links go through CheckSetupText and get a leading backslash when they are not empty and lack one. HelpLink is skipped when there is no HelpName. Licence and information files are resolved against the description and reported when they are missing or empty. When a file has no matching section, the section name is empty, and the section branch is guarded by !section.empty(). Sections left over after every file has taken its own are reported once each, at their first value. The hint names the way to carry the language or the built-in [English], [French] and [Dutch] sections.

This fits with the language-file side. [Product] is accepted as a section, CheckLanguageFile compares all three sections against English, and Shape now counts %n so a translation has to keep those as well. The code that writes resources still needs a look to confirm it emits file.product, licence and information for each language. If it doesn't, this pass fills fields nobody reads.

The end-to-end language test should show German pages built from the kit's file. The German caption should read "Installation von GlyphForge - Standard Edition", with the edition kept in English because the demo gives none in German. The licence text should stay English, and the uninstaller's Remove button should be in the user's language. Unit tests should cover four cases: a [de] section overriding the file's [Product], the [Product] fallback being skipped when English gives the key, a section with an unknown code being reported, and a missing licence file being reported with its origin.